Headers are included by paths relative to ad-hoc source folders, for example "database/Database.h", and the status types sit directly in the platform namespace. Includes should instead name their top-level library, and status types should live in their own namespace. That way every component says clearly where its pieces come from.

SqliteStatement currently includes "database/Database.h" and "database/SqliteHandles.h" as paths relative to some include root. Its run and bind return a bare Status, which resolves through the platform::database using-declarations to platform::Status. The project is moving to rooted includes such as <platform/...>, <administrator/...> and <tests/...>. Status and Result are moving into platform::status, and the database alias header now pulls them from status::. So I spell the headers as <platform/database/Database.h> and <platform/database/SqliteHandles.h>. I also write status::Status on run and bind so the declarations match the base Statement interface without depending on the using-declaration.

Inside platform::database the qualifier status:: probably resolves to platform::status, the same as in SqliteConnection. The matching definitions in the .cpp file probably need the same return type, and that file's include needs a look. Nothing changes in behaviour. The check is that the whole tree builds with only the new include roots, and that the existing Status tests still pass.